A query that executes a statement can run it twice. When a data-changing statement succeeds on the server but something fails afterwards, such as reading its output parameters or the after-execute handler, the execution is retried and the rows change a second time. The before-execute handler also fires again on each attempt. A retry should happen only when the server cannot have run the statement. Opening the query through the dataset base (Open, SetActive) should behave exactly like the query's own Open. Prepare should prepare the same text Open runs, with textual parameters substituted.

Today `TFIBQuery::Open` does all the work itself. It returns early when the query is active, ensures a transaction, syncs parameters, and builds `executedSQL_` by substituting the "!name" textual parameters. It then routes the text by `RouteOfStatement` and finally sets field origins. `OpenResultSet` reaches rows through `TDataSet::Open()`. A caller who opens the query through the dataset base never runs the query's routing or substitution. I want that logic in an `OpenDataSet` override, so both entry points take one path. `Open` then just calls `TDataSet::Open()` and reports `Active()`. Because the base `Open` now leads back into the override, `OpenResultSet` cannot call `TDataSet::Open()` any more or it would recurse. It has to use the lower-level row opening (`OpenRows`) instead. I still need to confirm that this base call raises `DataSetOpenAborted` in the same way.

The real bug is in `ExecuteWithRetry`. It calls `Execute()`, and on any failure except a lock conflict, a lost connection or `EAbort`, it prepares again and runs once more. `Execute()` fires `BeforeExecute`, prepares, binds, executes, reads rows affected, stores output parameters and fires `AfterExecute`, all as one unit. So a throw from `StoreOutputParams` or from the `AfterExecute` hook looks the same as a prepare failure, and an UPDATE or INSERT is applied twice. `BeforeExecute` also fires once per attempt.

My plan is to split `Execute` into parts. `RunStatement` prepares, binds and executes, and takes an optional `ran` flag that it sets only after binding and obtaining the transaction handle, just before `statement_.Execute`. `FinishExecution` reads `RowsAffected` inside `db.Run`, stores output parameters and calls `AfterExecute`. `Execute` fires `BeforeExecute` once and then calls these two. `ExecuteWithRetry` also fires the hook once, then calls `TryRunStatement`. That returns false, meaning a retry is allowed, when the failure came before `ran` was set or when the server refused the statement (`IsStatementRefused`). Lock conflicts and lost connections are rethrown untouched. `EAbort` passes through. Any other failure after the run is logged and raised.

On retry I clear `cursor_`, `statement_` and `preparedSQL_` before calling `PrepareText`, so the prepare really happens again and is not probably skipped as cached. A cursor statement goes to `OpenResultSet(true)`. Anything else runs `RunStatement` and falls through to `FinishExecution`. Failures in the retry are logged and raised. I could have kept one try/catch around the old `Execute` and just checked an exception type. But the point where execution starts lives inside `RunStatement`, and only a flag set there can tell "before" from "after". `FinishExecution` sits outside `TryRunStatement`, so a failing hook or output parameter is never retried. The logging moves to `LogExecuteFailure`, keeping the existing message text.

Related changes come along. `db.Run` now receives `executedSQL_` (and `PrepareText` passes its text), probably so errors carry the statement. Substitution becomes `ComposeExecutedSQL`, shared by `OpenDataSet` and `Prepare`. Until now `Prepare` set `executedSQL_` to the raw `StatementText()`, so textual parameters were left unsubstituted and the text differed from what `Open` runs. The header needs `OpenDataSet` as a protected override, plus private declarations for the new helpers.

Tests should pin down several things. An INSERT into a fresh table (WPISY) whose `AfterExecute` throws leaves exactly one row and raises the error. `BeforeExecute` fires once per run. A statement that fails to prepare once still gets its second attempt. Opening through the base `SetActive` routes a non-select statement the same way `Open` does. `Prepare` uses the substituted text. The existing reentrancy test, where `AfterExecute` calls `Open`, must still execute only once. Hooks should be set through a scoped helper so later tests do not inherit them.